Several files in the project have drifted from the formatting style the rest of the code base follows. Some lines run past the column limit, the includes are out of order, and some initializer tables are laid out by hand. This file, the sheetgen tool's main, is one of them. The files should be brought back into line with the formatter so they read consistently and later changes give clean, small diffs. Behaviour must not change.

In sheetgen's main, three statements run past the column limit the formatter enforces. The first is the EncodeAkb call for the title sheet, where `opaque` trails a long BuildSheet call. The second is the FindCell call, whose last argument picks between `std::atoi(argv[6])` and -1 depending on `argc == 7`. The third is the usage fprintf, whose first string literal starts on the same line as `stderr`. Together with the other touched files, such as the reordered includes, the realigned comments on the constant table and the packed BUTTONS array, this looks like the result of the project's formatter being run over code written before it, or with a wider column limit. I will rewrap these calls the way the formatter would, not by hand, so the next run leaves them alone.

I touch only whitespace and line breaks. The argument order, the `argc == 6 || argc == 7` guard, the title_p suffixes and the usage text keep exactly the same tokens and string literals. The adjacent literals still concatenate into the same message, so stderr output stays byte-identical. No test is needed for behaviour. The check is that the build still succeeds, the existing title and sheet tests still pass, and a format check over the tree reports no further differences.